When a patrol fetches a site's new files and the server turns some away as busy (429 or 503, with a wait longer than a patrol will hold on, or a second refusal), the site row only says "（N個失敗）". That looks the same as a broken link, so the user may go and check the site when nothing is wrong there. The row should also say how many of the failures came from a busy server and will be fetched on a later patrol, so the user knows to just wait.

Right now a site's row text is built from `SiteOutcome`. It says how many new files were saved and adds "（N個失敗）" when `failed` is above zero. The per-site counter in the patrol goes up for `EntryOutcome::Stored` and is later copied into `stored` and `failed`. A busy refusal is counted only as a failure, so the row cannot tell it apart from any other failure. The downloader already reports `EntryOutcome::ServerBusy`, so the information exists. It just gets folded into the general failure count.

I keep `failed` as the total and add a `busy` count that is a subset of it, raised in the same counter when the outcome is `ServerBusy` and copied into `SiteOutcome`. I don't want busy entries taken out of `failed`. The status line's "失敗N個" total should still count them, because they really were not stored this time. In `patrolRowText` I append "（うちN個はサーバーが混雑中のため次回の巡回で取得）" after the failure clause, only when `busy` is above zero. Rows with no busy entries read exactly as before. I also update the header comment so it describes the new clause.

For the test, I give the existing "gone.gif" entry a 503 reply with "Retry-After: 3600". That wait is far longer than a patrol holds on, so the entry fails as busy rather than being retried. Site A's row then gets the busy clause on both the first and the second patrol. This also pins down that a busy entry is not recorded in the history and is tried again next time. The second A row, with no failures, keeps its plain text. The status totals stay the same: 3 new and 2 failed on the first patrol, 1 new and 2 failed on the second. That confirms busy entries are still counted in `failed`.